Two routines in this file walk a byte buffer as UTF-8 with the same hand-written loop: the one that counts multi-byte sequences and stray bytes, and the one that says whether a buffer is valid UTF-8. Both carry the same eight-bytes-at-a-time ASCII skip and the same per-sequence stepping, so any fix or tuning has to be made twice and they can quietly drift apart. Please have both share one walk over the bytes, with their results unchanged: the same counts, the same valid/invalid answer, and validation still stopping at the first bad byte.

Right now `countUtf8` and `isValidUtf8` each step through the buffer on their own. When at least eight bytes remain, each copies them into a `quint64` and skips them together if no high bit is set. Otherwise each calls `utf8SequenceLength`. `countUtf8` treats a length of 0 as a stray byte and moves on by one, adds one to `sequences` only when the length is above 1, and advances by the length. `isValidUtf8` returns false on the first 0. The stepping logic is identical. Only the reaction to each sequence differs.

I'll pull the loop into a template, `walkUtf8`, that takes a callback. It skips ASCII in words of eight bytes as it does today. It calls the callback only for lengths other than 1, so plain ASCII bytes in the slow path cost nothing. It stops when the callback returns false, and otherwise advances by the length, or by one byte for a 0. A template with a lambda should keep the hot loop inlined, which a function pointer or `std::function` might not. An iterator-style API would be heavier than either caller needs. `countUtf8` then bumps `stray` for 0 and `sequences` otherwise, which matches the old `length > 1` test because length 1 never reaches the callback. `isValidUtf8` records `length != 0` and returns it, so it still stops at the first bad byte.

`countUtf8` now builds a default-constructed `Utf8Counts`, so I need to check that `sequences` and `stray` start at zero. Otherwise the counts begin from garbage. The edge cases to keep covered by tests are these:
- empty input;
- a truncated sequence at the very end, where fewer than eight bytes remain;
- invalid bytes sitting right after a run of eight or more ASCII bytes;
- exact counts for mixed input, so `mostlyUtf8` decisions don't shift;
- an invalid byte early in a long buffer still makes `isValidUtf8` return false.